Several AVM2 movie tests check, in the same two-line pattern, that the movie's scripts logged exactly one error and that it carries an expected error code such as "#2006", "#2007" or "#2008". The tests are hard to read. I want a single shared check in the test helper header instead.

The header with `play` and `Playback` is the shared playback helper for the AVM2 tests. Each test that expects an uncaught error asserts that `run.errors.size()` equals 1 and then checks that `run.errors[0]` contains the error code, printing the message on failure. I'll add `expectOneError(run, part)` next to `play`, in the `avm2test` namespace, and replace the repeated pairs with it. The header needs `<gtest/gtest.h>` for that. Every file that includes the header is a gtest test, so the extra include is probably harmless, but I still need to check.

I'll keep `ASSERT_EQ` on the count. If the count is wrong, `errors[0]` must not be read. `ASSERT` inside a void helper only returns from the helper, not from the test. That is fine here, because the helper does nothing after the check. The message should be streamed on the `find` check, as it is now, so a failure still shows the whole error text. Each test that now calls the helper should keep passing exactly as before.